Merging a message runs two separate substitution passes, time tags first and then the record. Values inserted by the record can be re-read as tags, which expands fixed and later-key tags inside field values. A shorter key listed first can also eat a longer tag. Fix both: field values should stay literal, the longest and leftmost tag should win, and each text should be merged in a single pass. The send run and the preview should also stop rebuilding the tag table for every text.

Today MyDocument::performTextSubstitution(text, record) calls TagSubstitution::performTextSubstitution with keyArray(). The preview and message preparation wrap it around performTextSubstitutionNoDB, so every text is scanned twice and every pass compiles its own tag table. That sequential design causes the wrong merges. A value such as "_email_/_#_" or "jean_id_2024" gets rescanned, and "_first_name_" is cut by an earlier "name" key. I plan to add a MergeTagCache member that serves the compiled tags per key list. The record overload will take one snapshot and call merge with the Record kind only. A new recordMerge(record) will bundle the tags, the record and m_clock for one scan per message.

A null text must still give a null QString. Both callers need to switch to recordMerge. The tests should pin down values staying literal, the longest and leftmost tag winning, and an inserted date not being read as a tag.